Two SOAP test files each carry an identical private helper that builds a canned courier reply: status 200, reason "OK", SOAP's XML content type, and a given body. The duplicated copies can drift apart. The tests should share one definition from the common SOAP test support instead.

Right now the archive-bytes test and the answer-reading test each define their own `Answer(const std::string&)` in a local scope. Both build an `http::THttpResponse` with StatusCode 200, ReasonPhrase "OK", ContentType "text/xml; charset=utf-8", and the given body. The copies match today, but nothing keeps them matching. The shared SOAP fixture already provides `Client`, `Markup` and `TSoapTest::Proxy` in `qorita::soaptest`, so a canned courier reply belongs there too.

I'll declare `Answer` in the fixture header with a short comment and define it next to `Proxy` in the fixture source. Then I'll delete both local copies and include "SoapFixture.h" in each test. One thing to check: the answer-reading test defines its helpers in an anonymous namespace inside `qorita::soaptest`. A leftover local `Answer` there would make calls ambiguous, so both local copies must go. The replies stay byte-for-byte the same, so the existing tests still pin down the behaviour and need no new test.